The forecast screen has no way to export what it shows. Users can export a month of transactions or the tax summary as CSV or PDF, but not the upcoming list with its running balance and the headline figures. They need that for all accounts or for a single chosen account. The PDF should look like the existing report: header, summary box and a paged table that keeps its column titles on every page. The CSV should hold plain numbers.

Right now the header exposes only fixed exports: monthly transactions as CSV or PDF, text as PDF, and the tax summary. The PDF report class, InformePdf, is tied to transactions. It takes name maps and a transaction list, sums income and spending into its summary box, and lays out five hard-coded columns. Date and amount have fixed widths, and the rest is split 3/7, 2/7, 2/7. I don't want a second paged-table renderer just for the forecast. So I'm generalising that class into one that draws any table, and the header needs a description of such a table. It has a title, up to three headline figures (each can be flagged red), a table title, and columns with either a fixed width in points or a weight share of what remains. Each column also says whether it wraps and whether it aligns right. The display rows are already localised and formatted. The CSV gets separate headers and rows so it can carry raw numbers. Then I add generarTablaPdf/generarTablaCsv and exporters that write "ordavi_{slug}.csv/.pdf".

For edge cases, a weight below 1 counts as 1. If the fixed widths exceed the page, the remainder clamps to zero rather than going negative. Rows taller than a page still draw. The transaction report should probably build one of these tables now. Tests need to check a 150-row table across at least three pages: figures and column titles on every page, red only where flagged, negative money formatted like "-$12.50", each row once and in order, and CSV quoting of commas and quotes. The forecast screen needs an export button that is disabled when the screen is empty.